The benchmark report prints each goal's profile text exactly as the goals file has it. Any figure quoted there, such as a time or a ratio, was copied in by hand from some earlier run. Readers then see stale numbers beside this run's verdicts, and nothing flags them when a benchmark is renamed or a figure changes. A goal's profile note should be able to name benchmarks instead of quoting numbers, and the report should fill those figures in from the current run. If such a figure cannot be computed, the report should treat it like a goal whose figure is missing.

Today, main reads each goal line, splits it into parts, and takes the fifth part, when there is one, as `note`. That text is passed along untouched. The only figures that come from the run are the ones the goal itself measures. A note that says "the 32,000-piece opening takes so long" carries a number someone typed in, and nothing ties it to the run being reported. The fix is to let the note name what it means and have the report compute it. An evaluator for expressions over the run's figures already exists (`Expression`, with `value()` and `missing()`), so a placeholder can hold such an expression and be replaced by its result.

I'll add a small scanner, `filled_in`. It looks for each `{`, finds the next `}`, and requires the inside to start with "t:" for a time or "x:" for a ratio. It evaluates the rest with `Expression` against `figures`. A time is rendered with the existing `duration` helper. A ratio is rendered with three significant digits followed by " ×". Two markers are deliberate. A note could plausibly mention a figure either way, and the report should not guess which. Making the kind explicit also means a stray `{` is an error rather than being silently copied.

For edge cases, an unclosed brace or an unknown prefix is reported, quoting the note from the brace on. An expression that cannot be evaluated is also reported. If `missing()` names a figure, the message says that figure is not in the run; otherwise it says the expression cannot be computed. In every one of these failures the goal is counted in `broken` and skipped, just as a goal naming an absent figure is. This follows the header's promise that a renamed benchmark must not leave anything silently unmeasured, and I'm updating that header comment to describe the placeholder syntax. Braces are not nested, and a note without braces comes back unchanged.

The goals files that currently quote figures will probably need rewriting to use placeholders; that still needs a look. A test should cover several things. It should check that a note with both kinds of placeholder renders the run's values in the right formats. It should check that text around and between placeholders is kept. It should check that a missing figure or a malformed brace makes the report exit with 1, and that a plain note passes through unchanged.